When a sound device fails, the operator sees messages that mean little to them. Picking a device that is no longer on the list gives "No capture device 3" or "No playback device 3", whether the machine has no sound card at all or the chosen one was just unplugged. Errors from the sound server name the device by the server's internal identifier rather than the name shown in the sound-card window. Messages should be in the operator's words and name devices as the window lists them. A WAV file standing in for a direction should not cost the operator their saved device choice.

Today `SystemSoundInput::Open` and its playback counterpart look up the entry for the index. If there is none, they store "No capture device " or "No playback device " followed by the number. That number is an index into a list the operator never sees as numbers, and the message cannot tell an empty list from a stale choice. When a server device fails, `LastError` simply forwards `open_->LastError()`. The server device only knows the sink or source name it was asked to open: either `entry->stored` or the server's default source or sink. So its message probably leads with that internal name rather than `entry->shown`.

For the missing-entry case I want the message to depend on how many devices the list holds. Zero means the system has nothing to record from or play on. Any other count means the chosen device has gone. Playback already has `PlaybackCount`, but capture has no counterpart, so I add `CaptureCount` to `SoundSystem` the same way: read the capture list if it has not been read yet, then return its size. It also needs its declaration in the header. A small free function turns the count and the direction into the sentence, so that both classes use the same wording.

For server errors I could pass the shown name down into `ServerSoundOutput` and the input's server device so they word their own errors. That spreads list knowledge into classes that only talk to the server. I would rather rewrite at this layer, which holds both names. Each device remembers the internal name it handed to `OpenDevice`, as `internal_`, and the entry's `shown`, as `shown_`. `LastError` then swaps a leading "internal: " for "shown: ". Because `LastError` is const and returns a reference, the result goes into a mutable `named_`. A caller that holds the reference across two calls sees it overwritten, which is probably fine, but the callers still need a look.

The edge cases: `internal_` is cleared at the start of each `Open`. The ALSA path and the missing-entry path therefore never rewrite anything, even though `shown_` may still hold an earlier device's name. If the internal and shown names are equal, or the error does not start with the exact prefix, the text passes through untouched. A message that mentions the internal name elsewhere, not as a prefix, stays as it is. I accept that rather than do a broad replace that could mangle text.

In `SoundSystem::List`, when an input or output file is set, the list holds only the file. I mark that with `fileStandsIn` so that whatever saves the operator's choice can leave the remembered device alone for runs without the file. `SoundDeviceList` needs that field, and the code that stores the selection has to honour it. Both still need a look, and the header comment should describe the behaviour.

Tests should pin down five things. Opening an out-of-range index on an empty list gives the "No sound card found" wording for each direction. The same on a non-empty list gives "no longer there". A server error prefixed with the stored name comes back prefixed with the shown name, including when the default sink or source is used. ALSA errors and errors without the prefix are unchanged. A list built with a file set reports that the file stands in.